Several things on a form look wrong under the site style sheet. In a single row, the date, combo, toggle buttons, push button, a note's input with its "+" button, and a note's collapsed line with its button are not all the typed input's height or do not share its top. The text field's text sits at a different distance from its frame than an input's text. Soft keys stand edge to edge. A prompt cut with an ellipsis loses its whole-text tooltip once the program sets a tooltip on it and then clears it. The note field is also missing from the every-kind form picture. These should all look consistent and be pinned down by tests.

The looks tests build forms with helpers. `grid_form` lays out a `Field` list of constructor, widget type and prompt. `every_kind` covers ten kinds, and `kinds_kept` holds the field types the fixture keeps. The note field is in neither, so the every-kind picture never shows one. I want the note in that picture, loaded with a note longer than its line so it draws collapsed. I'm also adding a small table of labels so the picture really does have a field of every kind. A grid of labels should not take the keyboard. So `Field` gets a Tab Sequence Type that defaults to standard, and `grid_form` passes it through as `a.tab`. The table uses no-focus. That means `kinds_kept` gains `CM_FIELD_TYPE_GNOTE`, and two helpers are needed: one building the note with IGNOTE_NEW and one filling it with IGNOTE_PRINT in Edit mode.

The row problem only shows when fields do not stretch to the row's height. A grid row can hide differences, so I'm adding a separate `row_form`. It packs fields into a horizontal box with IGHBOX_PACK and no fill, so each one keeps its own natural height at the top of the row. The test reads the parts from the fields' records: the combo's button, each toggle button, the empty note's input and activate button, and the loaded note's line box and activate button. It checks that each part is mapped and has the input's height and y-origin. It also asserts that the empty note is in the input state and the loaded one is collapsed, so I know which widgets I am measuring. Fixing the heights is probably a matter for the site style sheet and the note's collapsed line, which is becoming plain read-only text. The note field's own tests cover that part.

For the text view, comparing pixels alone could pass by accident. So the test does two checks. It compares the CSS padding of the input and the view on all four sides, through the deprecated style-context call, and requires the input's left padding to be positive. Then it finds the first column of dark ink in each drawn snapshot and expects the two to be within one pixel. Both fields print the same word, so the glyphs start the same way.

Soft keys get their own test. It loads the site's key sets and builds the "default" box. It collects the bar's button children and expects five of them: Escape, Help, Save, Zoom and Delete. Then it requires a gap of at least 6 pixels between each pair of neighbouring keys, the way buttons in a row stand apart.

The tooltip bug comes from GTK. When a widget's tooltip text is cleared, GTK stops querying it, so the "query-tooltip" handler that `oska_label_ellipsize` installs for the full text goes silent. Re-connecting that handler in every caller would scatter the fix. The cleaner route is one setter for tooltip text that notices a label marked for full-text tooltips and turns tooltip querying back on. IGTOOLTIP_SET should probably use that setter; I still need to check that the call path goes through it.

In the prompt test, I attach the prompt to the field with ICSET_FIELD_PROMPT_PTR, so IGTOOLTIP_SET reaches it. The program sets a tooltip and then clears it. The test checks that the prompt at grid cell 0,0 is the field's label pointer and that its layout is ellipsized. Finally it checks that the tooltip shown is the whole text "Order code (AA99)", not empty and not the program's old tooltip.